The app model has no undo manager of its own. Until the window hands one over, settings changes register no undo step, so early edits in a run can't be undone. The model should own an undo manager from creation, and the window may still replace it.

Today `undoManager()` returns nullptr until the window calls `setUndoManager`. While it is absent, no change registers an undo step. Undo registration now grows to cover trace and output options through `registerGlobalSettingsUndo`, and those steps would be lost whenever no window has handed a manager over, which includes headless tests. So the model should create its own `UndoManager` when it is constructed and keep the setter for a replacement. The header comment needs the same correction. Leaving the manager absent and having each caller create one on demand would scatter ownership, so I won't do that.

Two tests depend on the old behaviour. `StartsWithTheDocumentedValues` should now expect a non-null manager. `TheUndoManagerAnnouncesOnlyAnotherManager` used nullptr as its "same manager, no signal" case. Now that the start value isn't null, passing nullptr would count as a change and emit a signal. That case should re-assign the current `model.undoManager()`, which still must produce zero announcements. The later assignments of `first` stay as they are.